The solves page shows figures for each book, but nothing about the puzzle of the day. Players who solve each day's puzzle on its own date want to see how many days in a row they have kept this up, now and at best. The count should appear above the books.

Today SolvesPage::showSolves adds a "none yet" note when there are no solves, then a heading and figures for each BookFigures in figures. The days-in-a-row count it shows comes only from solveFigures per book. The comment in the header already says a later part above the books takes its days from the same dayRuns, so I will reuse dayRuns rather than write a second streak counter. A day counts only when the solve's shelf and problem map through dailyDate to a date that equals the solve's own day. A daily puzzle played on a later date earns no day, and neither does a standard-book solve or a number in the wrong book. I dedupe the days before counting, so two solves on one day count once.

On the page, I show the label only when longest is above zero, and I put it before the book loop so it comes first. The text gives current and longest. A page test should check that this line comes before the first book heading. Unit tests should cover the empty case, a run of three days with a helped solve in it, a streak still current from yesterday, a broken run, and the cases that earn no day.